Callers of the SQLite database class can only get a query result fully loaded as a table. For large results they need a way to read rows one at a time from the open statement, without buffering everything first. If preparing or binding fails, the connection must still be able to close cleanly afterwards.

Today the database class offers ExecSQL, GetTable, TableExists and GetTableValue. GetTable hands back a buffered TSQLiteTable. A row-by-row reader, TSQLiteUniTable, exists and its constructor takes the database, the SQL and the binds. Nothing on the database creates it, though, so I am adding GetUniTable next to GetTable, with a forward declaration for the class in the header. The comment says three things. The result sits on its first row when returned. It must not outlive the connection, because it holds a live statement. It throws the same way the query buffer does.

That statement creates a problem in the constructor. It prepares through PrepareSQL and then calls db.bind. If bind throws, the constructor never finishes, so no destructor runs. The statement stays open and the connection probably cannot close. I will catch the exception, finalize fStmt and rethrow. A test should use a bad bind, expect a throw, and then confirm the database still closes.